When the middleware cannot be reached, the connection channel pops up a modal box telling the user to quit and restart the program. That box also appears when a board's timer is the sender, so a lasting outage interrupts the desk over and over. A request made while the link is down fails at once and is lost, even though a reconnect follows right after. And a link the server cuts between requests, as on a restart, is only noticed when the next request fails.

Wanted: outages show one standing, non-modal notice that goes away once a request is answered again. A request made while the link is down waits for a reconnect and is then sent. A dropped idle link is taken up again by itself.

Today `SendSock` stops the ping timer, and if the link is not sessioned it appends an empty entry to the result list, sets the tag to Idle, calls `DoReConnect`, and returns false. So the request is thrown away even when the reconnect succeeds at once; the existing test even checks that the server got zero bodies. `DoReConnect` loops until `FReconnectCount` reaches `RECONNECT_CNT`, then calls `GMessagebox` with the "서버접속을 할수 없습니다" text. Boards call `SendSock` from their timers, so that box can come up while a timer handler is running.

The fix moves the reconnect ahead of the check. If the link is not sessioned, I try `DoReConnect` first. Only if it is still down do I return false with the empty entry. The reconnect count keeps the wait bounded. In place of the box, `DoReConnect` posts a notice on `ConnectionTopic` with a new `ServerUnreachableNotice` text, and a successful `SendSock` clears that topic. I choose the notice mechanism over keeping the box with some throttle. The message presenter gains non-modal notices that replace each other per topic rather than stack, which is exactly "one thing that stands until it is well again". For a dropped idle link I connect to the socket's `disconnected` signal and schedule a reconnect on a zero-delay single shot. I do not call it inline because reconnecting inside the disconnect signal is risky. The reconnect only runs if `FReConnectCheck` is set, the tag is still Idle, and the link is still not sessioned when the timer fires. That keeps it out of a request in flight and away from a deliberate `SockDisconnect`, so destruction or a manual disconnect starts nothing.

The header comment on `DoReConnect` needs updating to say it posts a non-modal notice. The test fake needs a way to cut its server-side sockets, and the fake presenter needs to record notices.

The tests should pin down several things. When the reconnect gives up after a socket error, `m_boxes.shown` stays empty and the connection notice holds the unreachable text. A send made while disconnected, with `FReConnectCheck` on, now succeeds, returns one non-empty reply, and the server receives exactly one body. After the server drops an idle link, it sees a second accepted connection within the timeout with no request in between. The next request is then answered, the earlier connection notice is gone, and no box was shown.